Charts with a logarithmic y axis need their ticks at powers of ten. Today the y axis only gets linear 1-2-5 ticks, so the thin tails of a distribution flatten to nothing. The axis should label whole powers of ten, spaced out when there are many, in a readable form.

Today this header only offers niceTicks, which picks additive steps of 1, 2 or 5 between `low` and `high`, and formatFixed for the labels. That is no use on an axis that maps values by their logarithm, where ticks should sit at 10^e. So I am adding a tick picker that works on whole exponents. It takes every k-th power, with k chosen so there are at most about `target` + 1 ticks. I count down from `top`, so the top power is always a tick and the lowest one lands at or below `bottom`. `step` holds the factor 10^k. It asserts bottom < top and target >= 1. The layout's logarithmicAxis and the line chart's log mode will call it, and they cap the span at 15 powers below the top.

Labels need their own formatter. Plain decimals read well from 0.0001 to 1000000, and I can reach those through formatFixed with max(0, -e) decimals. Outside that span, a form like "1e-9" or "1e7" is shorter. The exponent comes from rounding log10, which absorbs the error of pow. Tests should pin whole label lists. Seven powers for six ticks should step by two from the top, down to 1e-8. They should also cover the switch between plain and exponent labels at both ends.